The window helpers (dialogs, common dialog, widget builders, GBK conversion) now live under zadkit::platform::window instead of a top-level zadkit::window. The Titlesmith window header still names the old namespace, so it no longer matches the helpers and must be brought in line with the other tool windows.

Today TitlesmithWindow takes a window::Dialogs& in its constructor and keeps a window::Dialogs& dialogs_ and a window::CommonDialog dialog_. Inside zadkit::titlesmith that resolves to zadkit::window. Once the window helpers sit under zadkit::platform::window, the header no longer finds those types. The fix is to spell them as platform::window::Dialogs and platform::window::CommonDialog. I could add a namespace alias or a using-declaration in the header instead, but that would leak the alias into every file that includes it. The sibling tool windows (Gamsplit, Nubbin, Lib, Batchsmith) are being qualified the same explicit way, so I follow that.

The matching .cpp also needs its using for Icon and every helper call (SkinH_Attach, twips_to_pixels, add_label, to_gbk and the rest) updated to platform::window. Tests that name these types need the same update. No behaviour changes. The test is simply that everything builds and the existing window tests still pass.